When the insert-statement builder targets Firebird, a date-time value comes out as a date-only literal ('2024-01-01'). Written into a timestamp column, that drops the time of day. The Firebird insert should keep the full date and time, as the other dialects already do.

Right now the builder writes a date-time value for Firebird as a plain date string. The example row's Datum of 2024-01-01 13:05:09 therefore becomes '2024-01-01'. The MSSQL, PostgreSQL and Access cases all carry the time. The Firebird end-to-end setup now creates real timestamp columns (TS, TS6, TS0, G), so this short form loses data on a round trip. The fix is to build the Firebird literal from date plus time, in the same ISO-style 'yyyy-mm-dd hh:nn:ss' shape the PostgreSQL case uses. Firebird accepts that shape as a timestamp literal.

Whether a date-only value going into a date column (such as DT) keeps its short form still needs a look in the formatting code, because changing it could break a date column. In StatementsOfTheExampleRow, the dbpFirebird expectation should pin the full '2024-01-01 13:05:09'. I'll add a comment saying that the date-only form would lose the time.